The live latency reading always shows a number, even when it means nothing. With a steady tone, with silence, or with a delay longer than the analysis frame can place, the snapshot still reports some latency in samples and milliseconds. It also reports a latency while the reading is still jumping around. The editor, the dashboard and the library cannot tell a real figure from a guess. The snapshot should say whether latency was measured, and if it was not, why. It should also say how many channels the measured output has and which probe the analysis last read, so the displays can explain what they show. This is most needed for the linked recorder.

Today the snapshot struct carries latencyMs and latencySamples as plain floats that default to 0. Nothing in it says whether they are meaningful. A 0 ms reading looks the same as "nothing placed a delay". So when the transfer analysis cannot place a delay, the displays have no way to say so. That happens under a tone that repeats every period, or when the probe arrives beyond the frame's reach, or before the reading has settled. curvePeakFrequencyHz has the same ambiguity when no point is measured.

I want one state field next to the figures rather than a flag for each cause, because the causes exclude one another. I'll add a LatencyReading enum with four values: measured, unmeasured, beyond reach, and settling. The snapshot stores it as an int called latencyState, defaulting to unmeasured, like the neighbouring mode fields. When the state is anything but measured, the figures become NaN instead of 0. That way a stale number cannot leak through, and readers must check the state before they format anything. I'll also put the frames' reach, 1024 samples, in this header as latencyReachSamples, so the displays can quote it when the state is beyond reach.

Two more fields come along because the recorder pages need them. measuredChannels is 0 before any block arrives and 1 for a mono output, whose stereo readings are NaN. analysedProbeType records the generator type the analysis read last; in the recorder role that is the partner's. Every reader of latencyMs and latencySamples still needs checking for NaN handling. The transfer-analysis tests should pin down these state sequences:
- settling first, then measured after a frame's worth of hops that hold within a sample;
- unmeasured under a steady tone, and unmeasured for silent blocks;
- beyond reach when little of the measured power is explained, with the response NaN as well;
- measured when a dry part sits beside an echo that is beyond reach.